Reading and writing stored decimal variables, in both the zoned-sign and packed layouts, works one nibble at a time. This is slow on a path that every load and store of a decimal amount goes through. Reads also hand back a value whose range spans every stored digit position, including leading and trailing zeros, and the power mark is never set. Later operations then have to normalise the value again or walk extra zeros. Loads and stores should be much cheaper and should give properly normalised values. The bytes that are stored and the values that are read must stay exactly as they are now.

Today `readDecimalVariable` walks the digit nibbles one by one through a `nibble` helper and drops each into `value.digits`. It sets `low` to `units - places` and `high` to the top digit position, whatever the digits actually are. It never calls `normalise`, so a stored 0000012.50 comes back with a range that covers all the leading and trailing zeros, and `powerMark` is never computed. `writeDecimalVariable` clears the bytes, rounds, and then checks the entry range for every digit position, calling `setNibble` for each one inside it. Both functions cost one loop iteration of byte masking per nibble, and they are called constantly.

A variable of at most 8 bytes fits in a `std::uint64_t` when read big-endian, and one of up to 16 bytes fits in `digits::Uint128`. My plan is to read all the bytes into one integer. For the Decimal layout I take the sign from the top nibble and mask it off. For the packed layout I take the sign from the low nibble (0x0D means negative) and shift it out. I then spread 32 bits at a time into eight digit bytes with `digits::spreadNibbles` and store them as whole words. Writing does the reverse: it gathers words from `value` with `digits::wordAt` and `gatherNibbles`, masks the result to `digitCount` nibbles, adds the sign nibble, and writes the bytes from the end. I template both functions on the integer type so that the common case of 8 bytes or fewer stays in 64-bit arithmetic. Adding `normalise` to the old nibble loop would fix the range but not the cost.

While the read has each word in hand, I can narrow the range cheaply. `countr_zero` on the first non-zero word gives `lowest`, and `countl_zero` on the last one gives `highest`. I then call `normalise`, which sets `powerMark`. All-zero digits still return canonical zero whatever the sign nibble says, as they do now.

The write reads eight digit entries at a time, starting at `units - places`. That only works if every entry outside `low..high` is zero, so the invariant in the WorkingDecimal header has to say that operations expect it, and `sanitised` has to enforce it for values built by hand. I also need to confirm that `validDecimalShape` keeps `units - places + 8*ceil(digitCount/8) - 1` within the 64 entries. Probably it does, given at most 31 digits and `places` no more than 32, but it still needs a look. Masking to `digitCount` nibbles keeps the old behaviour of storing the value modulo 10^(D − P). The rounded value whose digits all lie above the variable already has a special case: I now turn it into a zero `WorkingDecimal` so that it is stored as positive zero, which matches the old early return after the memset. A partially truncated value keeps its sign, as before. An invalid shape still clears the bytes and writes 0x0F into the last byte for the packed layout.

Nothing outside this file has to change at its call sites. The read now depends on `normalise` being available inline from the WorkingDecimal header, and on the word helpers in `DecimalDigits.h`.

Tests should round-trip every valid `bytes`/`places` shape in both layouts, including the 8-byte and 9-byte boundary and 16 bytes, comparing against the old nibble encoding. They should check that the read value has tight `low`/`high` and the correct `powerMark` for inputs such as 1, 100 and 0.01. They should check that zero with a negative sign nibble reads as canonical zero, and that a value stored with high digits cut off keeps only its low digits and its sign. A value that becomes zero after rounding or cutting should be stored positive. Invalid shapes should still produce zeroed bytes and the packed 0x0F sign nibble.